The one-channel 8-bit linear horizontal pass has a faster gather that loads 32 bits per column and checks each step against the row end. The extra branch and bounds logic are not worth keeping. I want the plain 16-bit pair gather back as the only way this kernel works. Once the kernel matches its frozen "previous" reference again, that reference and the test comparing the two prove nothing, so they should go. The misaligned continuation lines in the linear and previous-kernel signatures should also be fixed, and the file comments should describe what the code actually does.

Right now `LinearHorz8u_C1` gathers eight columns per step. For each group it compares the column bases with a limit, `index[width - 1] - 2`. If no base in the group is past that limit, it does one 32-bit load per column, so two bytes beyond each pair come along. It then interleaves the words down to 16-bit pairs. Otherwise it falls back to eight `Load16` calls put together with `_mm_set_epi16`. Both paths feed the same multiply-add and rounding. So the wide path only changes how the bytes are fetched, never what is computed.

The wide path costs two vector compares, an or, a movemask and a branch every step, plus a limit that depends on the last index entry. That limit is easy to get wrong if the index table's shape ever changes. I'd rather have the kernel always take the 16-bit route. The remainder handling stays as it is: a four-column step with `_mm_storel_epi64`, then the `LinearArithmetic8u::Horizontal` scalar formula for anything left.

Once the kernel is back to that form, it is exactly `PreviousLinearHorz8u_C1` in the previous-kernels file. That copy was kept only so a test could show the current kernel still matches it byte for byte. Comparing two identical functions is dead weight, so I remove the reference. I could keep it as a regression anchor, but the real contract is agreement with the scalar formula. `LinearHorz8u_C1ScalarEquivalent` probably already serves that purpose, and I need to confirm there is a test holding the SIMD kernel to it.

Removing the reference leaves some things unused in the previous-kernels file. `HorizontalRound` was only used by the linear reference, so it goes. The `ResizeLinearArithmetic.h` include goes too, because nothing else there uses `LinearArithmetic8u`; I'll check that before dropping it. The declaration in the previous-kernels header goes as well. The file's opening comment lists what it preserves, so it must stop mentioning the 16-bit pair loads and, of the one-channel passes, speak only of the cubic and Lanczos ones. The linear kernel's own header comment must stop describing 32-bit loads "where the row goes on that far".

The remaining signatures are misaligned in several places: the previous cubic and Lanczos declarations and definitions, the linear pass declarations, and the scalar-equivalent wrappers. I realign them now, since I'm touching these files anyway. None of this changes behaviour.

In `OneChannelResizePassesEqualThePreviousOnes`, the `Taps{0, 1}` case exists only for the linear comparison. So I remove that case, the `q14` weight table built for it, and the linear branch. I adjust the tap comment and leave the `taps.before == 1` branch for cubic and the Lanczos one. What the test suite still has to pin down for the linear kernel is agreement with the scalar formula. That means widths below 8, widths that leave a four-column step, and widths with one to three scalar leftovers. It also means index tables whose last base sits right at the row end, so that `base + 1` is the final byte of the row. Those of eight columns or more whose last eight-column group holds the last column used to exercise the fallback branch, and now go through the only branch.